A plate can end up holding a nan, for example as a calibration concentration, as K0 or as a global dilution. Saving it then fails with only a generic "error writing file" message. The user is not told that an unusable value is the cause. It must also stay certain that the old file is never harmed when the save fails.

There is a second gap. A file whose number fields read "-nan" has to load with those values treated as missing, so that a plate taken in from disk can always be written back. The wanted behaviour should be pinned by tests.

Today WritePlateFile and RenderPlateBlock report kMsgErrorWritingFile whenever WriteBlock fails, whatever the reason. The block writer probably already refuses non-finite doubles, since nan has no form the reader would accept: "nan" would parse as a name field and the block would be rejected. The user gets no hint of the real cause. On the reading side, ICrunch::GetReal hands field text to ParseDouble unchanged. A "-nan" field passes as a number, so the nan sits in the plate and makes the next save fail.

My approach is to have the writer remember that it hit a nan and expose that through BlockWriter::HadNotANumber. Both entry points then pick kMsgNotANumberValue in that case. GetReal will map a nan result to NoValue. I will also stop nan and infinities at the points of entry so they rarely get in at all. In the plate view and in the shown-number edits of the calibration and curve-fit pages, typed text goes through a ReadTypedNumber that tells a real number apart from a missing entry and from a text that is no number. AddMethod should pass the reason through rather than the generic message.

The test covers three spoiled fields on a rich plate: a pushed concentration, K0, and a global dilution. For each one it checks both pwPlate and pwMethod rendering. Each case must return false, leave the block empty and give the exact not-a-number message. SavePlateFile must fail with the same message and leave "old content\r\n" untouched. For the read path, a CALJ line with two "-nan" fields must read back as K0 equal to NoValue and the second concentration equal to NoValue, with two concentrations in total. Writing that plate again and reading it back must succeed.